The certificate screen only speaks English. Its heading ("Well Done"), the "Type your name here.." prompt, the name box's accessible name ("Your name"), the result sentence and the date line are all fixed strings or are built outside Qt's translation system, so a translator cannot localize them. We want every text a learner sees or hears on this screen to go through the normal Qt translation path, so the app can ship in other languages. With no translation installed, the English wording and layout must stay exactly as they are today.

Right now `CertificateScreen` passes `QStringLiteral` captions to `LblQuestion`, to the name prompt and to the name box's accessible name. None of these reach a translation catalogue. The result sentence comes from `result_sentence(m_session.record(), mixed)`, which returns a `std::string` that is wrapped with `QString::fromStdString`. Its wording is therefore assembled inside the quiz core, where Qt translation probably cannot reach. The date caption is `dateLine(m_seams.now(), QLocale::system())`, which is locale-formatted but has no translatable surrounding text.

For the plain literals I'll use `tr()`, which the class probably already supports as a QObject. I'll keep the source strings exactly as they are, including the two dots in "Type your name here..", so untranslated output does not change. I won't put translation into the quiz core, because that code works in `std::string` and should stay free of Qt. Instead I'll add a small Qt-side helper header that builds shown texts. The result sentence becomes `resultSentence(record, mixed)`, which returns a `QString` that can pass through the translator.

The date line needs more care. I'll capture `now` once from the seam, so the stored and shown values cannot drift apart across a clock tick. I'll keep the locale-formatted `dateLine` result in `m_storedDateLine`, because something else probably still relies on the plain value. Which code uses it still needs a look. The caption will show `shownDateLine(now)`. The placement code after `setCaption` stays the same, but the widths will follow whatever text a translation produces.

The same sweep covers `TestFlow`'s "wrong"/"correct" verdicts and its progress caption, as well as the printer dialogs. The translation source files will then need regenerating. Tests should fix `now` through the seam and check that, with no translator loaded, each caption and the accessible name read exactly as before. They should also check that the result sentence matches the old `result_sentence` output for both mixed and unmixed runs, and that the stored date line equals `dateLine(now, QLocale::system())`.